When the national squad is nominated, each league's club file is read in full and every club in it is held in memory before any club is looked at. Memory use should stay flat no matter how many clubs a league file holds. Squad selection must not change.

Right now NominateNationalSquad loops over leagues. For the active league it walks g.tymy in memory. For every other league it calls ReadClubFile on the league's "tymy.dux" output path and iterates the returned collection, calling ConsiderClub on each Ttym. ReadClubFile probably builds a whole container of clubs first, so peak memory grows with the size of the file, even though each club is needed only briefly. I want a streaming reader, ForEachClub, that decodes one club at a time and hands it to a callback. The callback captures g and league by reference and calls ConsiderClub exactly as before. This keeps one read of the file per league.

ForEachClub has to be added next to ReadClubFile, probably sharing its per-record parsing. I still need to check whether ReadClubFile has other callers before deciding whether it stays. Clubs must be visited in file order, because ConsiderClub may depend on order and g.random.Reseed comes after the loop. A test should check that a league file produces the same squad as before, and it should cover an empty or truncated file.